The main window's status bar shows one line of text, and it is fragile. Hovering over a menu wipes it, and nothing shows what the last command did. Nothing shows how many issue lines are picked against the limit. The list summary cannot say when the grid shows something other than the stock. The window should also sit with its whole frame, caption included, on screen, because the title carries the low-stock count. "刷新显示" and "项目查找" need function-key shortcuts (F5, and F3 to go on with a search). Accessible names should follow window titles as they change.

Right now the constructor sets the accessible name once from baseTitle() and names the status bar "状态栏". refresh() calls statusBar()->showMessage() with either the item and low-stock counts or the "库存数据文件无法打开" text. A showMessage() text is temporary, so any menu hover with a status tip clears it. It is also the only slot, so a command that wants to report its outcome would overwrite the list summary. placeOnScreen() calls setGeometry() with (left+1, top+1). That places the client area, not the frame, so the caption bar can end up above the screen edge. The title holds the low-stock count, so that matters.

I'll split the bar into three permanent QLabel widgets, built in a new buildStatusBar(). They are a list summary, a picked-line count and a last-command result, and the result part takes the stretch. Permanent widgets are not touched by menu status tips, which fixes the wiping at its cause. Setting the labels to Qt::PlainText keeps file names and messages from being read as rich text. I could keep showMessage() for one of the parts, but then the same hover problem comes back for that part, so everything goes into labels.

The window gets public setListStatus() and setResultStatus(). The command code can then report backup file names, restore outcomes, clears, and the spreadsheet import notice that the list no longer shows stock. refresh() writes the stock summary through setListStatus(), so a refresh naturally replaces an import notice. The picked count comes from state_.issueLines.size() against AppState::maxIssueLines, formatted as "已选 %1/%2 行". It is refreshed in refresh() and in onSelectionChanged(). When nothing is picked the label is emptied and hidden, so no "0/N" clutter shows. I need to check that onSelectionChanged() runs after issueLines has been updated. Otherwise the count lags one selection behind.

For placement I'll hand the same rectangle to a FramePlacement::place() helper that positions the frame rather than the client geometry. The frame size is unknown until the window is shown, so the helper probably has to deal with that. Accessible names become WindowTitles::follow(this), the same call the dialog look code uses. That way later setWindowTitle() calls, such as refresh() writing the low-stock count, keep the accessible name in step. The old one-time setAccessibleName() would go stale.

Shortcuts go in a small caption-to-key table consulted in buildMenus(): F5 for "刷新显示" and F3 for "项目查找". Ctrl+F belongs to the find dialog's own start-a-search command, which lives with the main commands. The table matches on the untrimmed caption, as the loop sees it. If a caption carries padding the match fails silently, so I should check the layout strings. Those actions stay disabled until setCommand() binds them, so a shortcut cannot fire a handler-less command.

Tests should pin down several things. After refresh() the list label holds the count text and the result label is untouched. Hovering a menu leaves all three labels unchanged. The picked label is hidden at zero and shows "已选 n/max 行" after picking. The two actions carry F5 and F3. The window frame's top-left lands at the area's (left+1, top+1). The window's accessible name matches the low-stock title after refresh().